The file-erase chooser lets the user pick only one file at a time, so erasing several files means reopening the dialog for each one. Users want to select several files in a single pass, and the existing flows and tests should keep working.

The Dialogs interface is changing so that ChooseFile becomes ChooseFiles and returns a vector of paths. On Win32 it allows multiselect. On Qt it uses ExistingFiles mode, and a chosen name whose bytes cannot be recovered faithfully comes back as Dialogs::Unnamable(). MErase::GetNameFile now returns the vector. This test file's helper still calls ChooseFile and returns a single string, so it no longer compiles against the new interface. The helper's callers expect one path or an empty string on cancel. I keep that shape and make only the file branch call ChooseFiles. It returns an empty string when nothing was chosen, otherwise the front element.

I also considered changing the helper to return a vector. That would ripple into every test that uses it. The dialog is driven here by selectFile with one name, so the first element is enough. If the front could be the Unnamable marker, the test still passes it through as it is. The folder branch stays as it was, since ChooseFolder keeps its string return. A separate test should still pin down that selecting several files in the real dialog returns all of them.